Today the editor session reports a failed read or write through a boolean, and the reason sits separately in a stored string that the caller fetches afterwards (ReadFailure, WriteFailure). That string outlives the call it belongs to. Each operation should instead hand back its own outcome: whether it succeeded, and why it failed when there is more to say. The file commands that open, import and save scripts must keep showing the same messages with the reason attached. Tying the reason to the call makes stale reasons impossible and makes an ignored failure visible at compile time.

At the moment, FileCommands calls session_.Read or session_.Write and branches on the bool. On failure it asks the session for ReadFailure() or WriteFailure() and passes that to WithReason. The session keeps readFailure_ and writeFailure_ members, and each new call has to remember to clear them. The existing test comment, "the next write starts without the old reason", shows that this clearing is already a concern. The session's header now declares Read and Write as [[nodiscard]] and returning a Status from util/status.h, and drops both accessors and members. So this file has to follow that change.

In OpenCommandLine, LoadChosenFile and WriteShowingFailure I keep the returned Status in a local and branch on ok(). For the read paths I pass read.reason straight through, because a read failure usually has nothing more to add than the command's own message; the zero-byte text case is the exception. For the write path I use written.Message(), as the header comment says Message() gives why the write failed: container too long, entries that cannot be written, or the file's own error. I don't spell out here how Message() differs from reason. The command-line open keeps its special text for a compressed file given where plain text was expected. That check happens before the reason is used, so only the fallback branch changes. The order of calls stays as it is: FocusFirstField, TransferToControls, ShowFile, SetModified.

Other callers of Read and Write, such as tests and seed code, need .ok() now that the result can't be dropped. The session tests should check that a successful write returns ok() with an empty reason. They should also check that a refused oversize write carries the container-limit text in Message(), and that a later plain write comes back clean without any old reason.